Adding a large batch of files to the tag model, or refreshing every row, runs to the end with no way to report progress or stop partway. Users want to see progress and to cancel. Cancelling should keep whatever rows were already processed and leave the remaining ones unchanged.

The model has AddFile for a single path, which returns false for unreadable files such as a missing .ogg. Bulk loading and refresh probably just loop to the end. A dialog needs a progress callback that receives done and total and returns whether to continue. My plan is for AddFiles to take the path list plus that callback and return how many files it handled, and for RefreshAll to take the same callback. The check runs after each file, so cancelling stops after the current file instead of throwing away earlier work. I prefer this over a separate cancel flag on the model because it keeps the loop self-contained and easy to test.

The test feeds eight copies of one fixture and cancels once done reaches 3. It should pin down the return value of 3, the row count of 3, and the exact callback sequence (1,8),(2,8),(3,8). It should also confirm that a refresh cancelled after 2 returns 2. The callers of the old loop still need a check.